Reading a kept document back from the on-disk cache uses a large fixed block buffer on the stack. That memory stays resident in every thread that has ever served a cached document. The cache should read documents without that per-thread stack cost. Documents larger than one read must still come back byte for byte.

Today ReadFile checks that the cache entry is a regular file, clears content, and then loops. Each pass calls ReadDescriptor into a local char buffer[8192] and appends n bytes, stopping when n is zero. On a read failure it records a Transfer failure and returns E_ACCESSDENIED. Because the buffer is a stack local, every thread that ever reads a cached document touches those pages and keeps them. I want to read directly into the string instead. On each pass I grow content by a 4096-byte block, read into content.data() + used, and then shrink back to used + n. On failure I shrink back to used before returning, so no garbage tail is left behind.

The existing cache test only uses "<cap/>", which fits in a single read. It would never exercise the loop across several blocks or the trimming after each read. I'll make the Cap.xml body 10,011 bytes, which spans several 4096-byte blocks. The test should check that the second fetch, served from the kept file, returns exactly that string while the request count stays at one.